Triangles whose texture coordinates and colours do not change across them, such as a shade drawn from a single texel, are drawn slowly. The textured pixel step reads the texel and works out the same opaque value or blend term again for every pixel, and the vector span path gathers the same texel into every lane. This wastes time on a common kind of fill. Such triangles should be drawn with the texel read and the source value worked out once per row. The output must stay exactly the same as today, for skipped, opaque and blended pixels alike.

Today TexturedPixel::operator() does everything for one pixel. It fetches the texel from the last two attributes. In the blended case it returns early when the fetched alpha is 8 or less. It applies the colour factors when there are any. Then it either stores Dest::Opaque when the alpha is 240 or more, or calls Dest::Blend with a source term: for bilinear fetches that term is the already-weighted colour, otherwise it is the colour modulated by the alpha. ScanTriangle hands an op a whole span only if the op has Span. Otherwise it calls operator() pixel by pixel and steps the attributes each time. When every attribute gradient is zero, that loop repeats identical work across the whole triangle.

I plan to split operator() into two halves. The first works out what the attributes make of the pixel: skip, store a given value, or blend a term with a coverage. The second applies that result to the destination. operator() becomes the two halves back to back, so the per-pixel path keeps its present results. A new Uniform entry point prepares once and then either fills the run with the stored value or blends each pixel with the same coverage and term. Blending has to stay per pixel, because every destination pixel differs. I prefer this to giving TexturedPixel a Span, because ScanTriangle would then choose Span for every row, gradients or not. I also prefer it to caching inside a const op. Sharing one preparation step is what guarantees that the uniform path matches the per-pixel path exactly.

ScanTriangle then needs to detect the case: the op has Uniform and all attrGrad entries are zero. In that case it hands each row over whole, and its comment should describe the new contract. The AVX2 span probably benefits too. When the u and v gradients are zero it can broadcast one texel instead of gathering, and it still needs to zero the lanes past the span so their alpha skips them. The gather path masks lanes whose index falls outside the texture, but a broadcast through tex.At does not apply that mask. I still need to confirm how At handles coordinates outside the texture.

Tests should check that a triangle with constant attributes produces the same pixels through the uniform path as through the per-pixel loop. They should cover each outcome: alpha at or below 8 leaves the destination untouched, alpha of 240 or more stores, and alpha in between blends. Each should run with and without colour factors, bilinear and not, and both blended and unblended, where an unblended routine without colour factors always stores. For the vector path, span lengths that are not multiples of 8 would confirm that the tail lanes are left alone.